The dialog class exposes its backend internals to everyone. The per-window state accessor and the entry points that deliver init, command and message events are all public, so any caller can poke at a dialog's window state or fake a message bypassing the backends. Each backend also keeps its own copy of a small helper that turns an owner dialog into a native window handle. The dialog's public interface should offer only what application code needs. The backends, the headless test desktop and the tests that drive messages must still be able to reach these internals through one deliberate route.

Today Dialog declares `struct Window`, a `window()` accessor, and `InitDialog`, `HandleCommand` and `HandleMessage` in its public section. The comment there calls them "entry points of the backends", but nothing stops dialog subclasses or unrelated code from calling them. In this headless desktop file, many helpers that simulate the user reach straight into `dialog.window()`: `Type` reads the edit limit, `Click` reads the control kind, `FireDueTimers` and `AdvanceTime` read the timers, and `SetMinimized` and `PlaceWindow` write state. The same helpers call `dialog.HandleCommand` and `dialog.HandleMessage` to inject clicks, selection changes, timer ticks, device changes, system commands, close, size and paint.

I plan to move the Window type and the three entry points into Dialog's private section. Then I make a single class, `DialogBackend`, a friend. It exposes static functions `WindowOf`, `InitDialog`, `HandleCommand` and `HandleMessage` that take the dialog by reference. A friend class is better than friending each backend file separately. The friend list stays at one name, and every privileged call site reads as a backend operation, so a grep for `DialogBackend::` finds all of them. I could instead keep the members public and only rename them, or add an "internal" comment, but neither stops misuse. A passkey parameter would work, but it would clutter every call more than a static facade does.

In this file the work is mechanical. `ItemOf` now takes `DialogBackend::Window*` and returns a reference to its item. Every `dialog.window()` becomes `DialogBackend::WindowOf(dialog)`, and every direct handler call goes through the backend statics. `WindowOf` needs a const overload or a const-reference parameter, because `IsVisible`, `HasFocus`, `ComboEntries`, `SystemMenuTexts` and the other query helpers take `const Dialog&`. The copy of the timer map in `FireDueTimers` must stay. A timer handler can kill timers or close the dialog while I iterate. That is why the loop rechecks that the window still exists and still holds the timer before firing, and breaks once the window is gone. These checks now go through `WindowOf`, but their logic does not change.

Elsewhere, the Win32 dialog procedure switches to the same calls. It reads the window once into a local, which it then uses for the drag icon and for clearing the handle on `WM_NCDESTROY`. The two duplicated helpers, `ParentWindow` in the dialog window code and `OwnerWindow` in the app code, can merge into one shared `WindowHandle(Dialog*)`. That helper has to reach `window_`, so it probably lives with the backend. `ShowMessageBox` also leaves the Win32 app file. Where it lands needs checking, since it depended on `OwnerWindow`.

The progress-dialog test called `extract.HandleMessage` directly. It now has to include the backend header and call `ui::DialogBackend::HandleMessage(extract, …)` instead. Other tests that call these members probably need the same treatment, and the compiler will find them once the members are private.

For tests, the existing behaviour tests of the headless helpers should pass unchanged. That covers typing past a limit, clicking check boxes and radio groups, Enter on a disabled default button, close going to Cancel when unhandled, and timers that get killed during a handler. The extract-dialog test must still show that an unrelated timer id returns false and leaves the label empty. The compile itself checks that application code can no longer call `window()` or the handlers.